Several sources, including the connection-failure tests for target passwords, are not laid out the way the project's formatter lays them out. Lines are wrapped by hand, some run past the line limit, and a header comment has one overlong line. So a formatting check reports differences, and later real edits pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests check.

Today the password test cases in TargetConnect's APasswordBetweenBlanksIsHiddenInTheServersMessageOnly list one pair per line. The EXPECT_NE on "password **** is not the one of user max" splits its streamed `<< text` onto a second line. The lambda body inside `Failure([&] { ... })` in TheDriversSentencesReadWholeWhereNoServerTookThePassword sits one column off from where the formatter puts it. The other files have the same kind of drift: hand-broken string concatenations, `Show(...)` calls wrapped at odd points, and a comment line well past the limit.

I want to run the project's formatter over these files and accept its output, not hand-tune each spot. Hand edits would just drift again. The formatter is the reference a check would compare against. It packs the short initializer pairs several per line, joins the EXPECT_NE onto one line, shifts the lambda body left by one column, and rewraps the header comment's sentence about DRIVER and DSN.

The change has to be whitespace only. I need to confirm that every assignment/sent pair keeps its exact strings, including the braced `{!#$%&*}` and `{!#$%&*+}` values. The expected substrings and counts in the window and mask tests also must not move, and the reflowed comment must keep its wording. No test needs to change in meaning. The existing tests should pass exactly as before, and a formatting check over these files should come back clean.